The editor tests quietly skip, or change what they expect, depending on whether the build embeds the product video or artwork. A build whose resources are missing therefore passes green, and the test for the no-video path never runs in a normal build. The tests should require the embedded resources. The editor's behaviour without a playable clip should still be tested, by making the clip unplayable on purpose.

Right now the video fixture's SetUp calls GTEST_SKIP when productEmbedsClip() is false. WithoutAPlayableClipTheEditorRunsWithoutVideo skips in the opposite case. OpeningAndClosingLeavesNoClipFilesBehind expects either 2 or 0 extra clip files depending on the same flag. So every build exercises only half the paths, and a missing resource looks like a deliberate build choice. I'll make SetUp ASSERT_TRUE(productEmbedsClip()) and fix the expected count at before + 2. The artwork tests need the same treatment: assert productEmbedsArtwork(), require that every image in the table exists, and drop MissingImagesAreSkipped, which only ran when the artwork was absent.

The no-video test still matters, so I'll make playback fail on purpose. The editor refuses a video folder that others can write to, so the test creates the parent of getVideoTempFolder(), chmods it to 0777, and checks that both steps succeed. A small RAII struct sets it back to 0700 on every exit path, so a failed assertion can't leave a world-writable folder that breaks later tests. That needs sys/stat.h. The test should pin down that the editor still opens and runs without video in this case, while the other tests show two editors create two clip files and clean them up.